Decoding an LZX match costs an extra table lookup after the main-tree symbol. That lookup only finds out how many verbatim offset bits to read and whether an aligned-tree symbol follows. The hot loop should get this from the main-tree entry it has already loaded. This saves a dependent load for every match.

Today a decode-table entry packs the symbol (or the sub-table start) into bits 16-31, the code length into bits 0-4 and the sub-table flag into bit 5, which leaves bits 6-15 free. I can let the table builder take an optional per-symbol annotation and OR it into every entry for that symbol. That covers the direct slots and the entries filled in `fill_subtables`, so both go through `leaf_entry`. The LZX side can then precompute, per main symbol and per block type, the verbatim bit count and the aligned flag, and place them in bits 8-13. I prefer this to a parallel per-symbol array indexed after the lookup, because that array is exactly the load I want to drop.

Annotations default to null, so other callers keep today's entries. I mask with 0xFFC0 so a stray value cannot corrupt the length or the flag. Sub-table pointer entries get no annotation. Tests should check that an annotated symbol's entries, both short and long codes, carry the masked bits. They should also check that unannotated builds are unchanged.